The card API's PIN and key entry points, such as VerifyPin, ChangePin, WriteKey, WriteKeyWithEncryptionAndMAC, UpdateBinaryWithSoftwareMac and WriteSAMKeyWithSoftwareCalc, should accept PINs, keys and data held in read-only memory. Callers keep fixed keys and PINs as constants, so passing them should not need casts or mutable copies. The example program that erases, personalises and then uses a simulated card should show this directly. It should declare its authentication key, secure-messaging key and PINs as constants and pass them as they are, with the same commands going to the card as before.

The example program declares authKey, smKey and both PIN arrays (the one written as key 0 and the one later verified) as plain unsigned char arrays. Nothing in main writes to them. They stay mutable only so they can be passed to WriteKey, VerifyPin and ZUSimTdes2KeyRecord. Elsewhere, callers show what that costs: one helper casts a const char PIN through const_cast before VerifyPin, and the demos wrap fixed keys in Mutable() or U() before UpdateBinaryWithSoftwareMac and WriteSAMKeyWithSoftwareCalc.

Since those entry points are taking const pointers in their other callers, the example should show the intended usage. I'll make authKey, smKey and the two pin arrays const. They are passed straight through to card.WriteKey(0x00, pin, sizeof pin), card.VerifyPin and ZUSimTdes2KeyRecord. One alternative is to keep the arrays mutable and leave the example untouched, since it still compiles. That hides the point: a user copying the example would keep declaring constants as mutable. Adding casts at the call sites would be worse.

Edge cases are few. sizeof on a const array is unchanged, so lengths stay the same. The mutable arrays, namely binary, appName, serial and the data buffer, stay mutable because I am not changing them. I still need to check whether ZUSimTdes2KeyRecord takes a const key pointer. If it does not, const authKey will fail to compile and that signature has to change too. I also need to confirm that every call in the example that receives these arrays has a const overload on the class it is called on.

The tests in the other file already pin the behaviour down. Const PINs and keys go through VerifyPin, ChangePin, WriteKey and WriteKeyWithEncryptionAndMAC on the card, SAM and social-security classes, and they must produce the same APDU bytes as mutable buffers. The null PIN case of VerifyPin still sends 00 20 00 00 00. For this file, building it and running the example to the end with no failures is the check.